Other parts of the program cannot follow a ping run as it happens. The monitor only writes to the memo, the log and the window caption. A feature that wants to count, chart or export the run would have to scrape that text. I want a way to register a follower that hears when a run starts and for which host, the address it resolves to, how each request ends (round-trip time on a reply, status text on a failure), and when the run stops. Every way a run can end should count, and nothing should be heard after the window shuts down.

Today the Monitor handlers reach the outside world only through window_ calls (memoAdd, caption, timer) and AppendLogLine. Button1Click resets and starts a run. Ping1DnsLookupDone either fails and unlocks the inputs, or sets the address, pings, and then enables Timer1 or unlocks for a single request. Ping1Display and Ping1EchoReply record failures and successes. Button2Click stops. None of these states are exposed as events. Parsing memo text would couple any consumer to French wording, so I want structured callbacks.

I'll keep a plain list of IRunObserver pointers in Monitor, added through addObserver. A small notifyObservers template walks that list, so each handler makes a one-line call. A run starts in Button1Click with the host from edit1Text. The address comes after DnsLookupResult. Each handler that ends a request sends a RequestOutcome. A failure from Ping1Display carries its message and rtt 0. Ping1EchoReply in the other file is reworked so it still notifies when recordSuccess declines to log. The run stops in three places. One is Button2Click. Another is the lookup error branch before its return. The third is the zero-interval branch after unlockInputs, which needs braces now. The handlers already return early after shutdown, so observers fall silent then with no extra check.

Tests should pin the full ordered sequence of a run with replies, timeouts and display failures, the first reply included. They should cover an unknown host giving just start then stop, and a single request ending with stop. They should also check that after shutdown a tick and a Stop produce no further calls.